The test file for the input-completeness checks (pile conditions, basic data, pile constants, strata) does not follow the layout of the rest of the project. Table cases pack several statements into one-line lambdas, and some rows run past the line width the source files now keep. Trailing comments use two spaces before the slashes, while the reformatted sources use one. This makes the cases hard to scan and review, and it turns every formatter run into noise. The file should be brought into that same layout without changing what any test checks.

The test file drives each check through tables of named cases. Every case pairs a description with a lambda that changes a fresh CDesignRecord, and each also carries the expected bit value. The pile constants table adds a pile kind. Many of these lambdas hold two to four assignments squeezed onto one line, such as "r.m_nLengthMode = 1; r.m_nSlopeDir = 1; r.m_nGroupRowsPerp = 0;". Others end with "}, true}" on a continuation line. A few single-statement cases run over the width that the neighbouring files now wrap at. The comments after canRelax, the `along` computation and the 60° angle line put two spaces before the slashes.

The sources that go with these tests, the CheckInput implementations for CIAKuiJoken and CIAKihon and the CIAHanryoku page, now use one layout throughout. Short functions get a real body. A single-line if has its statement on its own line. A trailing comment has one space before the slashes. A long call is wrapped with its arguments moved to the following lines at a fixed indent. The bearing test file is being laid out the same way. If this file stays in its hand-packed form, the next formatter pass rewrites it anyway, and that rewrite gets mixed into some unrelated change. Doing it now as a pure layout change keeps the history readable.

I apply the layout the way the formatter does it rather than tidying the cases by hand in my own style. I could fold repeated setups into named helpers, as canRelax already does for the relaxation cases, or split the tables apart. Either would change the structure of the tests, and that is not what this task is about. So I only change line breaks: a lambda with more than one statement gets one statement per line, its closing brace on its own line, and the expected value on the next line. A case whose lambda has a single statement stays on one line when it fits. When it does not fit, only the expected value moves down, as with "cast-in-place ignores thickness" and "sum 10.0009 m is within 0.001". The `for` loops that fill dMuAxis get their body on the next line, matching the if-statement rule in the sources.

The risk is in what must not change. Every description string, every assigned value, the capture mode of each lambda, and the order of cases must come through untouched. That includes `[=]` on the canRelax cases and `[]` elsewhere. The order matters because the loops report failures by description. Care is needed with the loops that set dMuAxis for j from 0 to below 3: once the body moves to its own line, it is still the only statement controlled by the `for`. The following closing brace must stay in the lambda, not become a loop body.

Nothing else has to change with this. No production code or helper signature is affected, and the Case and KindCase structs stay as they are. The tests that follow the tables, such as RakedPilesMeasureAlongThePileOnlyWhenAsked and DifferentLengthUsesEachGroupsAngleAndLength, only lose the extra comment space.

No test pins down layout, so the check is that behaviour is unchanged. The suite should build and every case should give the same pass or fail for the same description as before. That includes the 0x80 pile-condition cases, the 0x01 basic-data cases, the 0x02 pile-constant cases by kind and group, and the strata cases with their 0.001 tolerance and clamped layer counts. A second run of the formatter over the file should leave it untouched, which shows the layout is settled.